AtomicFile::KeepAs and AtomicFile::KeepReplacedAs each spell out the same way of giving an open file a lasting name. Each first adds a second name through the descriptor, never over another file. Then the old temporary name goes, but only while it still leads to that file. On file systems without hard links each falls back to a no-replace rename. The two copies already differ only in wording and can drift apart. Callers need both operations to keep behaving exactly as they do today, including which errno each failure returns.

Right now KeepReplacedAs and KeepAs hold nearly the same block. It calls LinkOpenFile with a descriptor, the folder descriptor and the new name. On success it removes the old name through RemoveIfHolds and ignores the result. On EEXIST it returns that errno. On any other error it checks Holds on the old name and returns EINVAL if the name no longer leads to the expected stat. Otherwise it calls renameat2 with RENAME_NOREPLACE and returns errno if that fails. The only differences are the inputs. KeepReplacedAs uses replacedFd_, replacedAt_ and replaced_. KeepAs uses HeldFd(), tempName_ and a stat it fills through OwnStatus. Carrying the sequence twice means any later fix to the fallback or the error mapping has to be made twice.

I'll pull the sequence into one helper in the anonymous namespace next to MoveAside. It takes the fd, dirFd, the old name, the wanted stat and the new name, and returns 0 or an errno. Each caller shrinks to one call that returns early on a nonzero result, then keeps its own bookkeeping: clearing the name field and fsyncing the folder when durable_ is set. The precondition checks stay in the callers, since they differ: the EBADF guards, plus in KeepAs the exchanged_ check and the OwnStatus call. I could instead have KeepAs call KeepReplacedAs, or the reverse, after swapping members around. That would tangle two distinct states of the object. A free helper over plain arguments is clearer, and it matches how Holds and RemoveIfHolds are already written.

The edge cases have to keep their exact behavior. EEXIST must come back without touching the old name. A failed removal after a successful link must still count as success, since the new name already leads to the file. If the old name was swapped out before the fallback, the result must still be EINVAL and nothing is renamed. I'll keep the early return on EEXIST before the Holds check, so the order of checks stays the same. The helper's comment should say all of this once, in place of the two copies.

Tests should pin down four cases for both methods: a plain success, where the old name is gone and the new one leads to the same inode; EEXIST when the target already exists, with the old name kept; EINVAL on the no-hard-link path when the old name leads elsewhere; and name fields cleared only on success. Other callers of LinkOpenFile probably need a look to see whether they repeat the same pattern.